Today the calculator tries to guess before Qt starts which options are Qt's, and refuses any other option on the spot. That keeps a private copy of Qt's option list, which goes wrong whenever a Qt takes more or different options. Only --help and --version should answer before the display is needed. Every other option should go to Qt first, and whatever Qt leaves should be refused after that, the way Qt's own examples do it.

Right now `ReadOwnOptions` answers --help and --version, and it also refuses an option that looks like neither the program's nor Qt's, all before the display opens. That forces it to mirror Qt's options and which of them take a value. I want `ReadOwnOptions` to decide only between answering and opening the window. The only refusal left is the existing one on `QCoreApplication::arguments()` after Qt has taken its own options, so a newer Qt needs nothing here. The cost is that an unknown option like --bogus now needs the window system before it is refused. Without a display it ends in the display guard's error, while --bogus --help still prints the help. The tests should pin down both cases.

The comments in `RunCalculator` have to change to match. The first one no longer promises a refusal. The second says anything left is ASCII, which is no longer true, because any option can reach that list now. On Windows with "--" on the line, Qt rebuilds the list in the code page, so a character outside it becomes "?". The comment should say so. The header comments in the other files describing `ReadOwnOptions` and `CommandLine` change alongside.